A fader move today is only a bare gain code, which is too little to work with. Nothing says how the operator made it, nothing marks when a drag ends, and the panel has no means to set a fader itself for a recall or undo without that counting as an operator move. Moves should be grouped into whole gestures that can be labelled and undone.

Right now FaderStrip gives out gainMoved(code) for every operator move. That covers a drag, a click, the keys, the wheel, a screen reader, Home or End after release, and the 0db button. FaderGainControl connects to each strip and forwards the code straight to FaderMoved. No signal says where a move came from or when the mouse was released. The header only offers showGain and showReadout, and neither of them moves the slider without also setting the read-out. To group moves into gestures I need three changes to the strip header. gainMoved gets a MoveSource argument, taken from Gesture.h. A letGo signal is added, raised from the slider's released signal. A placeFader(code) method sets the slider only. It must not raise gainMoved, so that undo and recall do not loop back in as new operator moves. The read-out updates once the move is sent.

I keep the source on the signal itself instead of keeping a second signal for each kind of move. FaderHomeEnd and cmdZerodb_Click can then pass HomeEnd and ZeroButton directly. The connection in FaderGainControl moves out into a new owner for gestures. I also add stereoOffered(), which reports whether the Stereo box is visible. Tests should check three things. placeFader emits nothing. The 0db button reports ZeroButton. letGo fires when the mouse is released.